The comment above the scene's port setters is out of date. It says only sound and render are set inside the scene's library as test seams. Rooms and the material and texture stores are set there too. It should also say which libraries fill the remaining ports, so readers know who wires what.

Right now the comment over SetSound, SetPhysics and SetRender says that sound and render are filled in InstallSceneServices only as test seams, and that "the other ports cross libraries". That is incomplete. Rooms, and the material and texture stores reached through Store(SceneStore), are also filled inside the scene's library, and tests fake them the same way. The vague "cross libraries" clause does not say who fills the rest. I would rather name them: physics, effects, models with their mesh store, and the animation store, all filled by libraries built on this one. I should check that list against the actual install sites before writing it down.

This changes only comments, so no behaviour changes and no test applies. The related comments in the start-up sequence and in link.cpp also need to agree. They should say that the renderer's scene drawing is installed before main, so that tests which draw links without a start-up still have it.